The connection, profile and interface managers all hold the run's whole Session, but they only need to read modems and saved connections over the run's bus link. Each manager also repeats the same "take the bus, list modems, build the array" boilerplate. They should depend on a narrower read-only view of the run. GetConnections must still return an empty list, not an error, when there is no modem.

Right now MmConnectionManager keeps a shared_ptr<Session>. Its GetConnections does the following by hand: it checks the out pointer, enters a Session::Use and returns kWrongThread off-thread, fetches Modems, and then calls ModemObjectArray. The interface manager very likely has a near-copy of that sequence. So I'm moving the pointer check, the BusLink::Use on reader->Link(), the Modems call and the empty case into ModemObjectArray itself. Callers then pass a `none` HRESULT to say what "no modem" means. Connections pass S_OK, so the array comes back empty. I'm doing this rather than keeping the steps in each caller because the steps are identical and easy to drift apart.

The header switches its include to mm_run_reader.h and its member and constructor to RunReader. The profile manager loses Conversation() and goes through Link() for Connection() and Options(). Wherever the managers are constructed also needs to pass a reader, and that still needs a look. Tests should check three things: a null out pointer gives E_POINTER; a call off the bus thread gives kWrongThread; zero modems gives S_OK with an empty array, not null.